The script command line currently also carries the tool's old options (--info BASE, --help, --version). Their endings have to slip through its status handling untouched, which tangles the two. The command line should handle only its commands (series, profile, info), and the old options should be handled apart from it, by the program's entry point.

Right now cli::run looks up args[0] with find_command and, when there is no row, falls back to legacy_options inside the same ended wrapper. Because --info ends by throwing textio::Ending, ended has to catch that exception and rethrow it, and a test pins this pass-through. The header comment also promises that run accepts one of the old options as its first argument. I want cli to know nothing about the old options. So I'll expose is_command, a thin wrapper over find_command, and let main choose among three paths: the dialogue, cli::run, or a driver-side legacy_options.

After that, run may assume its precondition and dereference the row directly. The header has to document that args[0] must satisfy is_command. ended drops its rethrow of textio::Ending, and the test that expected Ending to propagate goes away. The tool_help text and legacy_info also probably need to move to the driver, along with the textio include. Tests should check that each command word is recognised and that --help, --version and --info are not.